The graphics test fixtures follow an inconsistent naming scheme. This file's fixture is `ResourceObjectsTest`, and the image tests use `ImageTest`. When the suite runs, results for related graphics code are scattered under unrelated prefixes. It is also awkward to select the graphics tests together with a gtest filter. The wanted outcome is that every graphics test suite's name starts with the same domain prefix, so they group together in output and can be run with one filter. Individual test names and behaviour stay unchanged.

This file defines a fixture `ResourceObjectsTest` derived from `::testing::Test`. Its `SetUp` calls `registerResources()`, and it keeps a `shared_` pointer. Five `TEST_F` cases use it: CreatorTableHasTheFourTags, FindImageRangeVectors, FileAttributeLoadsAndKeepsTheSetOnFailure, FontStylesFromChildren and FontStyleFailures. In gtest the fixture class name becomes the suite name, so the reported names are things like `ResourceObjectsTest.FontStyleFailures`. Nothing in that name says the tests belong to the graphics layer. The sibling image tests have the same problem under `ImageTest`.

I am renaming the class to `GraphicsResourceObjects` and updating every `TEST_F` that names it. The matching image fixture becomes `GraphicsImage`, and I dropped the `Test` suffix, which adds nothing inside a test binary. One alternative is to wrap the fixtures in a namespace, but gtest suite names ignore namespaces, so filtering would not improve. Another is to keep the old names and rely on file-based filtering, but gtest filters by suite and test name, not by file. A plain prefix on the class name is the simplest approach that makes `Graphics*` work as a filter.

The main risk is a mismatch. Every `TEST_F` first argument must equal the fixture class name, or compilation fails because the macro derives from that class. I need to check that no other graphics test file is left on an old-style name. I should also search for any scripts or CI filters that mention `ResourceObjectsTest` or `ImageTest`, since those would silently select nothing after the rename. No test logic changes, so no new assertions are needed. The check is that the build succeeds and that the same test count runs under the new suite names, including when filtered by the `Graphics` prefix.